When the display named in the environment cannot be opened, the window host quietly lets SDL fall back to an invisible driver, so the app runs with nothing on screen. It should fail with a clear message naming the display it tried. It should also report when the chosen scale makes the window bigger than the screen.

Today `open()` simply calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and reports "no display" only if that call fails. SDL tries its drivers in turn, though, and ends up on offscreen or dummy when X11 or Wayland cannot connect. The init then succeeds, and the user sees nothing and gets no error. So unless `SDL_VIDEODRIVER` is set, I restrict the driver hint to x11 and/or wayland, depending on which of DISPLAY and WAYLAND_DISPLAY is non-empty. If neither is set, `open()` fails straight away. As a backstop, if SDL still lands on offscreen or dummy, I quit the subsystem and fail. An explicit `SDL_VIDEODRIVER` is respected, so headless use still works on purpose. Error messages name the variables and their values.

Separately, a requested scale can produce a window that, with the frame allowance added, is larger than the usable area. I record this in a `warning()` string on the header, cleared on each open that gets past the display checks. Callers probably need updating to show it. Tests should cover: no display variables, an unreachable DISPLAY, an explicit driver, and the oversize warning.